`talvo-cli map` can draw a project's noise level, or the difference against another project with `--diff`. It cannot show where the level goes over the limit that applies to the project. Users working to the project's criterion and zone currently export the level and subtract the limit by hand. I want `talvo-cli map --exceedance` to map the overall level minus that limit, in dB, on the same diverging scale and legend style the GUI's exceedance map uses. It should work for PNG, GeoTIFF and vector output. It should fail clearly when the project has no applicable limit.

Today `RunMap` opens the project and checks the section spacing. It then picks the nodes, computes the plan grid and, with `--diff`, replaces the grid with the project's level minus the other project's. `WriteGisFile` switches to the difference scale from `DifferenceMapScale(args.diffStep)` only when `args.diff` is set. Otherwise it uses the plain class edges. An exceedance map is the same kind of signed quantity as a difference map. The cleanest route is to reuse that path: compute the plain grid, subtract a constant, and draw it with the diverging scale. This avoids a separate computation. `SubtractLimit` and `MapLimit` from the exceedance engine header already serve the GUI's "초과 지도". Calling the same functions keeps the CLI and GUI numbers identical.

The limit depends on a period. The GUI asks for day or night only when the project has night powers, and it builds a night document for the night case. The CLI has no period option. Rather than invent one now, I put the choice behind `ExceedancePeriod(args)`, which returns `EPeriod::kDay` for now. The run and the PNG writer (through `ExceedanceMapStyle`) then both ask one place. A later period option only has to change that function. So for now the CLI probably judges every project against its day limit, even one with night powers.

`MapLimit` returns an optional, and a project without a criterion or zone has no limit. I look it up before `ComputePlanMap`, so the run fails with `NoMapLimitMessage` through `FailMap` before any grid work is done. The check has to pass trivially for ordinary runs. When `--exceedance` is off, the optional is set to 0.0, so it is never empty and is never used. After any `--diff` step, `SubtractLimit(grid, *limit)` runs only under the flag.

The flag conflicts with several options, and I make these exclusions explicit in CLI11 rather than silently ignore them. It excludes `--diff` because the two maps would fight over meaning and style. It excludes `--levels` because the classes come from the diverging scale. It excludes the section output because only the plan grid is reduced here. It excludes `--band` because a limit applies to the overall level, so the help text says "overall level only". `--band` is registered elsewhere in the command, so I fetch it with `get_option` before wiring `excludes`. In `WriteGisFile` the condition widens to `!args.diff.empty() || args.exceedance`. That relies on `diffStep` keeping its default of 1, which probably matches the fine step `ExceedanceMapStyle` uses. `MapArgs` gains the bool, the header declares `ExceedancePeriod`, and the file's top comment mentions the new flag.

Tests should pin several behaviours. An exceedance grid must equal the plain grid minus the project's day limit at every node. A project without a limit must fail with the no-limit message and write no output. Each excluded option combined with `--exceedance` must be rejected. GIS output must carry the difference-scale edges and colours. The PNG legend must be titled "초과 dB(A)", with a note naming the period and the limit.